The billable toggle in the list title header draws a closing quotation mark where a billable symbol belongs, which is confusing. It should show a proper billable icon, matching the billable toggle on a task's detail page.

In `TodoListPage::updateListTitleHeader`, when the list is billable, the page builds a `pickers::DueRowToggle` from positional `Options`. Its glyph is the byte sequence "\xE2\x80\x9D", which renders as a right double quotation mark, not a billable marker. The detail page has the same problem on its billable toggle. The toggle options are gaining an `icon` field, and the detail page is moving to `pickers::kBillableIcon` with "$" as the glyph. The list header should do the same so the two places look alike. I set `o.icon` after building the aggregate, as the detail page does, rather than adding it to the positional braces. That keeps the existing field order intact. The ring style, tooltip, tap handler and the compact flag (window narrower than 420) stay as they are.

The billable icon is probably shipped by the app rather than the theme. That is why the detail-page test now checks icons with `lookup_icon` instead of `has_icon`. Its `collectIcons` helper reads each toggle's `options().icon`. A matching list-page check should find "tamlo-list-title-billable" and confirm its icon is `kBillableIcon`, probably using that same lookup.